When the flow's serial port is closed, the final bytes written to the device need to actually go out before anything is thrown away. Stale input should still be cleared, but pending output should be discarded only when it cannot be sent at all. Closing with no open port should do nothing. This behaviour needs a test so that a later edit cannot quietly drop the last command sent to the device.

The flow closes its port through CloseComPort, which is probably declared in SerialLinkPort.h, so this test file needs that include. The intended order is to wait for output to drain first and then purge input. Output is purged only if the drain reports failure. Finally the port is released, leaving the caller's pointer empty. The shared FakePort cannot exercise the failure branch yet: its WaitDrained logs "drain" but always returns true. I will give it a public drains flag, defaulting to true, that WaitDrained returns, so a test can model output that never leaves the driver.

Because CloseComPort destroys the port, the fake's event log disappears with it. I will use a small Probe subclass that copies its events into a vector held by the test when it is destroyed. The test should pin down three cases. On a normal close the log is exactly "drain" then "purge-in", with no output purge, and the pointer is empty afterwards. On a stuck close the log gains a trailing "purge-out". With a null pointer the call does nothing. Checking the exact sequence matters, because purging output before draining, or on every close, would lose the last bytes written.